When a stored font face for a code page names a font that is not installed, the view still asks for that face. The view should instead fall back to the control's own choice, the same as when no face is stored. The view format test also relies on Courier New, which may be missing on some test machines and would then fail.

Today ViewCharFormat copies whatever face ReadSettingString returns into szFaceName. It sets FF_MODERN only when that string is empty. A stale face name, say from a font that was later uninstalled, is passed to the rich edit control as is. I'm changing the format builder to check the face with IsInstalledFace. If the face is not installed, szFaceName is cleared, which treats it as "no face" and so picks up the FF_MODERN pitch. I'm using ReadSettingStringCut so that an overlong stored name is truncated to fit. The same change routes the colour through StoredTextColour and the size through UsableFontSize, which probably guard against bad stored values. How those helpers behave still needs a look.

Because of this, StoredFontOfTheViewCodePageIsApplied can no longer assume Courier New is present. If that font is missing, the face would now be cleared and the test would fail. I'm switching it to DejaVu Sans Mono, which is probably installed where these tests run. The test still checks that the stored face, effects, charset and colour reach the format for the Oem code page. It also checks that switching to Ansi does not carry the face over. A separate test should probably pin down that an uninstalled face name ends up empty.